The C++ sources are formatted inconsistently. Some trailing comments are hand-aligned with extra padding and some are not. One `main` puts its opening brace on its own line. Some lines run far past the width the rest of the code keeps to, while other statements are broken early for no reason. This makes diffs noisy and reviews slower, because people reflow lines by hand in unrelated edits. I want the library, tools, benchmarks and tests brought to one consistent formatter-driven style, with no change at all to behaviour, output or test results.

Right now the code follows no single style. In the mdbtools comparison test, some statements are wrapped early and then continued. Examples are the `ColumnType::Text` case in `mdbSchemaType` and the Jet3 Text/Memo condition. Others run long, such as the `istringstream` built from `runCommand` in `mdbSchemaTypes` and the `ADD_FAILURE()` line that reports "only ours" or "only mdbtools" differences. The `Adjustments` struct has trailing comments padded with several spaces. The same pattern appears elsewhere. The `ColumnType` enum aligns some comments but not others. `Value::Kind` packs its enumerators onto two lines. The benchmark's `main` uses a brace on the next line. The tool's printSchema lines for the chars computation and the COLUMN fprintf overflow.

The cause is that nothing enforces a style, so each edit reflects whoever wrote it. I don't want to fix these by hand one at a time, because that repeats the problem. Instead I run the project's formatter over everything with one agreed configuration and accept its output wholesale. Early-wrapped expressions that now fit are joined onto one line, over-long ones are broken, trailing comments are realigned as a block, and braces are attached. The result is reproducible, so later edits can be checked mechanically instead of argued about.

There are a few spots to watch for. The usage string in the tool is a chain of adjacent string literals. Reflowing it only moves the first literal onto the declaration line and changes the indentation of the continuation literals, and the concatenated text, including every "\n", must stay exactly as it is. Enumerator values in `ColumnType` must keep their hex codes, and only the comment spacing should move. `Value::Kind` going one enumerator per line doesn't change the order, which matters because it probably mirrors the index order of the `std::variant` in `Value`. The variant's template argument list is rewrapped but not reordered. `c1AsQuestionMarks` keeps its byte conditions: 0xC2, a following byte at least 0x80 and below 0xA0, and the `i + 1 < s.size()` bound. Only the line break moves.

Other files probably need the same pass, since the point is consistency across the tree. Any file I skip would just reappear as noise in the next unrelated change. I still need to check that no generated or vendored sources get swept in, and that the formatter configuration sits where editors and any CI check will pick it up.

This change should not need new tests, because it must not alter behaviour. What it must pin down is that the existing suite, including the mdbtools comparison of tables, columns, counts and values, passes unchanged. The tool's usage text and schema output should be checked as byte-identical. A formatting check that rejects unformatted code would keep the tree from drifting again.